The check that a REG_SZ value stored without its terminating zero is refused with ERROR_INVALID_DATA, rather than handed out as a C string, currently sits inside a hive-storage test that is being folded away. That guarantee should live with the typed-read tests, so the refusal stays covered for both the std::string and buffer overloads.

The test EachTypedReadRefusesOtherTypesAndSizes already writes a number, an expand string, empty and zero-byte values, and a short DWORD. It then loops over names, reading each into a 64-byte buffer pre-filled with "stale" and checking the result and text. The only place that pinned down the unterminated-string case was a HiveStorage test that reread the file from disk. That test is being dropped, so the coverage needs a new home. Nothing about unterminated strings depends on the disk round trip, so the typed-read test is the natural place for it.

I'll write "Bare" as REG_SZ with the two bytes 'a','b' through RegSetValueEx, since SetStringValue would add the terminator. Then I'll check that the std::string overload of QueryStringValue returns ERROR_INVALID_DATA. I'll also add a "Bare" row to the existing tuple loop, expecting ERROR_INVALID_DATA and empty text, so the buffer overload is held to the same rule. What the loop then asserts about the buffer and the count follows its existing checks for refused values, which still need a look.